Some malformed PNG sheets make the reader try to reserve huge amounts of memory. A chunk's length field can claim hundreds of megabytes in a file that is only a few dozen bytes long, and the decoder asks for that memory before it finds out the data is not there. Such a file should be refused at once, with no output. The error should give the byte where the bad chunk starts and say that the chunk claims more bytes than the file holds.

Right now `decode_png` checks the signature and then gives the in-memory bytes to libpng through `read_from_memory`. libpng reserves memory for a chunk's claimed length before it reads the chunk, so a 640 MB claim gets an allocation attempt even though the file is tiny. The whole file is already in a string, though. So before libpng starts, I can walk the chunks from the end of the signature. For each chunk I read its big-endian 32-bit length and check that the length plus the 4-byte CRC fits in the bytes left after the 8-byte length-and-type header. If it does not, I report "byte N: a chunk claims L bytes, more than the file holds". I also cap libpng's chunk allocation and cached chunk count as a backstop. Those limits alone would not give our byte position or wording, and I'm not sure they cover every chunk type.

Edge cases matter here. The length is compared as unsigned against the room left, so a huge claim cannot wrap around. The walk stops at IEND. If fewer than 8 bytes remain, the walk stops and libpng still reports "the file ends early". One test expectation changes: the file cut at 60 bytes is now refused at byte 33, where the chunk after IHDR claims 26 bytes. The tests should also cover a file cut right after IHDR (ends early at byte 33) and a chunk at byte 33 claiming 671088640 bytes, with no output in each case.